TFileQX.SetPointer can fail and still leave the file moved. A relative move past what a 32-bit position holds raises an error, but the file pointer has already jumped there. A failed move should keep the old position, so later reads and writes stay where callers expect.

Right now SetPointer hands distance and moveMethod straight to Handle.seek. Only afterwards does it check whether the resulting position is negative or above INT32_MAX. When the seek itself succeeds but lands at 2 GiB or more, RaiseQX fires after the handle has already moved, so the error and the file state disagree. A negative result probably fails inside seek without moving, but I should not rely on that. I want to work out the target first. The base is 0, the current position from seek(0, 1), or Handle.size(), depending on moveMethod. I add distance in 64 bits and reject a target that is negative, above INT32_MAX, or has an invalid method before touching the file. Only then do I seek absolutely and check that it landed on the target.

In the test, with the pointer at 6, I try SetPointer(INT32_MAX, 1) and SetPointer(-7, 1). Both should raise "TFileQX.SetPointer. FileName=…", and GetPointer should still return 6 afterwards.